The fake control unit used in the link tests can only answer when asked. It cannot play a unit that keeps pushing the same bytes unasked, again and again, for a while. We want scripted replies that can flood a connection this way, so that tests can check the link catches up rather than falling behind or mistaking stale lines for answers.

Today sendPieces writes a reply's pieces one after another, each gapMs after the last, and then either disconnects, if closeAfter is set, or does nothing more. The Reply struct in the header is gaining floodEveryMs and floodForMs. So once the last piece is out and the reply does not close the connection, a positive floodEveryMs should start repeating reply.bytes. I'm giving this its own function, flood, declared ahead of sendPieces. Its timer is parented to the socket, so it goes away with the connection. A QElapsedTimer captured in the lambda bounds the flood to floodForMs. On each tick the lambda checks the QPointer: if the socket is gone or the time is up, it calls deleteLater on the timer and returns. I prefer one repeating timer to a chain of singleShots because it is simpler to stop.

Closing takes priority over flooding, since after disconnectFromHost nothing more is written. The bytes repeat whole each time, not in pieces. A test such as floodedLinkCatchesUp should show that the link reads through the flood and still pairs its own answers with the right commands.